FaxRecord's fixed-size text fields, such as faxNumber and filePath, have no shared way to write or read them. Callers can overrun a field or leave it without a terminator. Writes should refuse text that does not fit and leave the field unchanged. Reads should stop at the terminator or the field's end.

The header pins down FaxRecord's layout with static_asserts on offsets, for example faxNumber at 40 and filePath at 61. Those char arrays are probably filled and read ad hoc elsewhere. A string written into one could run past its end, and a field that is full, with no NUL, would make a plain strlen read into the next member. I want one write helper and one read helper, both templated on the array bound N, so the size comes from the field's type and not from a length passed by hand. The write refuses when text.size() >= N, because the NUL needs one byte. In that case it returns false before touching the field, so the old contents stay. On success it zeroes all N bytes and then copies the text in, so no stale bytes stay after the terminator. Silent truncation is the other choice; I reject it because a cut-off fax number or path would be wrong data with no sign of it.

The read uses strnlen bounded by N, so a full field with no NUL still gives a view of exactly N bytes. Callers that write these fields directly still need a look so they can switch to the helper. Tests should check text of length N-1, which is stored, and length N, which is refused with the field unchanged. They should check that the bytes after the text come back zeroed, that an empty string works, and that reading a field with no NUL gives N characters.